The size arithmetic in the image readers is guarded in a different hand-written way in each codec, and some guards are missing altogether. The QOI reader should guard the doubled allocation size the same way as the other codecs, so that an overflowing size is reported as a limit error.

The QOI reader decodes into qoi.h's own buffer and then copies it, so the doubled size counts against the limit. It gets the byte count from check_limits and then rejects the image if that size is above UINT64_MAX / 2, before passing size * 2 to check_alloc. That guard is correct, but it is written by hand. Around it, other codecs either compute the same kind of guard differently or multiply with no guard at all. The WebP animation canvas times three is one case, the TIFF bytes times two is another, and the GIF canvas sum is a third. I want one overflow-checked multiply shared by all of them.

Here I switch to tavu_shared::checked_mul on the uint64 size and 2, and I return the same "Limit error: the image size overflows" message when it gives nothing. That keeps the QOI behaviour, and the error text stays the same. The other readers instead clamp to UINT64_MAX and let check_alloc reject it. I keep the explicit error in QOI because it already has one. The QOI_PIXELS_MAX check stays as it is. A test should feed a header whose doubled size passes or exceeds the limit and pin down the error message.